When a game is asked for while the player's page is still loading, the player only waits for that load if the page came from a readied spare. A freshly made page that is loading gets its address set again, which restarts the load and throws away the Ruffle compile already under way. Every page that is on its way should finish loading and then switch to the most recent game asked for. The rule that an empty data folder means the program folder should also hold the same way wherever spare pages are matched.

Today `playMovie` has three branches. If the page has a loaded player and is not broken, it calls `switchMovie`. If `pageStarting_` is set, the page is still loading and it is not broken, it stores the path in `pendingMovie_`. Otherwise it calls `view_->setUrl` with the page address. `pageStarting_` is set only in the constructor, when the taken spare `isLoading()`, and `playPendingMovie` clears it. So a page that `makeView` built with `newPage`, and that is loading because an earlier `playMovie` set its address, falls to the last branch. A second request during that load sets the address again and restarts the page.

I want the middle branch to depend only on `page_->isLoading()` and `!page_->broken`. That covers a loading spare and any other loading page alike. Once that holds, `pageStarting_` carries nothing, so I drop the member, its assignment in the constructor and its reset in `playPendingMovie`. The constructor can then pass the taken spare straight to `makeView`. The header comment on `pendingMovie_` should say it is asked for while the page is still loading. I still need to confirm that `playPendingMovie` runs when any page load finishes, not only a spare's. That reset inside it suggests it does, but it is the whole basis of the fix.

The empty-folder rule is applied in three places. The constructor passes an already-normalised `dataPath_`, while `prepareSpare` and `spareReady` each turn an empty `dataPath` into `appPath` before calling `spareKey`. Keys only match because every caller remembers to do this. I'll move the rule into `spareKey` itself, with a comment that it follows `RuffleView`'s own rule, and let callers pass the raw folder. `prepareSpare` still needs the resolved folder for `newPage`, so it resolves it inline there. Since `dataPath_` is already resolved, the constructor gets the same key either way.

There are two smaller clean-ups. In `SparePlayer::keep`, the check that skips `drop()` when the incoming page is the one already kept can never fire from `prepareSpare`: it returns early if `peek(key)` finds a spare and otherwise always passes a brand-new page. I'll call `drop()` unconditionally. Any other caller should be checked, because handing `keep` the page it already holds would now drop it. In `makeView`, `setAudioMuted(false)` is probably only needed if spares are muted somewhere. I need to confirm that nothing mutes a spare before I remove the call, or a taken spare could play silently.

The tests already need Ruffle and the demo game set up in several places. Small helpers for "is Ruffle built" and "make a program folder with these movies" keep that setup in one place. A test should call `playMovie` twice on a fresh view before its page finishes loading. It should check that the second movie ends up playing and the page loads only once. Another should pin that `spareReady(appPath)` with an empty data folder finds the spare readied for that folder.